When the chosen language file is missing, empty, or cannot be read (for example a pipe), or when the language folder does not exist at all, applying a language blanks every caption. Labels, buttons and combo entries end up empty and the window becomes unusable. A language name that leads outside the lang/ folder, such as "../outside.ini" or an absolute path, is also read as if it were a language file. The wanted behaviour: only files inside lang/ are read. An unusable file falls back to english.ini. If neither is usable, the captions the layout already set stay on screen.

Today ApplyLanguage builds a ProfileFile straight from ProgramFolder::file("lang/" + fileName) and reads every text from it. A missing or empty file reads as an empty value for every key, so every control gets an empty caption. The existing tests even pin this down. MissingFolderOrFileEmptiesEveryText expects lbNumber and btnPrint to become empty and cbSex to hold two items, the first of them blank. The pipe test expects the label to be emptied, although at least nothing waits on the pipe. Nothing checks that the name stays inside lang/, so "../outside.ini" is read from the program folder. What an absolute name does depends on how ProgramFolder::file joins it, and a test should settle that.

The cause is that ApplyLanguage cannot tell "this file says nothing" from "there is no usable file". I want that decision made once, before any text is touched. A helper should resolve the name against lang/ and refuse anything that leaves that folder. It should also refuse a file that is missing, empty, or not a regular readable file, which covers the pipe. In any of those cases it falls back to english.ini under the same rules, and it returns nothing if that fails too. ApplyLanguage then returns early when it gets nothing, and otherwise uses the one opened ProfileFile as before. I could instead keep the current ProfileFile and skip each key whose value comes back empty. But that would open the door to a half-applied language, and it would not stop a path outside lang/ from being read. A single all-or-nothing check keeps "read the file once" intact, which the large-file test already guards.

The edge cases I need to cover are a relative escape ("../outside.ini"), an absolute path to a real file outside lang/, a name that does not exist, and a file that exists but is empty. The empty file is the easiest to miss. Each of these must end with english.ini's caption, not the outside file's "Outside" and not an empty string. When lang/ is missing entirely, cbLang should still list nothing, and the layout's own captions ("编号", "打印报告") must survive. The pipe case must still return without blocking, and it must leave the caption as it was.

The test file needs several updates. The missing-folder test is renamed and now expects the captions to stay. Its expectations on the sex combo go away, since that combo is no longer rewritten in that case. A new test loops over the four bad names, clearing lbNumber before each call, and expects "Number" with the name printed on failure. The pipe test is renamed and expects "编号" to remain.

Alongside this, a new kept text, "Worklist.Waiting", joins the list of known keys, so the shipped-files test must expect 59 keys instead of 58. Probably every one of the ten shipped language files needs that key added, or the "exactly the keys of english" check fails. I still need to look at how allKeys assembles its list to confirm the new entry is counted there.